When memory runs short while a GIF is split into frames, the failure is handled badly. Composing a frame on black or writing its BMP can fail with no clear reason given. It can also end in an uncaught allocation error, or in a message that names a generated frame file the user never chose. Reading a frame back has the same naming problem.

Wanted: any lack of room while taking, writing or reading frames is reported as an out-of-memory failure that names the GIF. The extraction takes no frames, as it already does when the decoder runs out of memory.

Today `ExtractGifFramesInto` decodes each frame and passes it through `ComposedOnBlack`. That function paints the frame with a `QPainter` onto a fresh RGB32 image filled black, then converts the result to RGB888. `WriteBmp` then writes it with `core::WriteImageFile`. If allocating the composed image fails, Qt hands back a null image. Painting on it and converting it gives another null image, which goes straight to the writer. What the user then sees is probably some write failure about the frame's path in the app's folder, not about the GIF. If the writer's own buffers cannot be allocated, a `std::bad_alloc` escapes the extraction entirely. The decoder's own shortage is already handled: `decoder.OutOfMemory()` resets `frameCount` and reports `core::PictureOutOfMemoryError(gifPath)`. That is the behaviour I want everywhere.

For composing, I will use the shared `platform::OnBlackHere` helper from the picture conversion code rather than fix up the local painter. It returns a null image when there is no room, so one `isNull()` check tells me to stop with the GIF's out-of-memory error. Another null check after a `QPainter` pass would also work. I would rather have the "no room means null" rule live in one place, so `Bitmap`'s constructor and `MakeTrueColour` can move to `ConvertedHere` under the same rule. This also lets me drop the `QPainter` include.

For writing, `WriteBmp` takes the GIF's path and wraps the write in a try that catches `std::bad_alloc` only. It turns that into `PictureOutOfMemoryError(gifPath)`, so the failure names the file the user actually has. Ordinary write failures still pass through with their own messages. The comment states the intent that the frame file is left unmade. Whether a partly written file can remain after a throw depends on `WriteImageFile`, and that still needs a look.

There are now three places that end an extraction with no frames taken, so I will add a small `Stopped` helper. It zeroes `frameCount` and copies the failure's message. It leaves `framesWritten` as it was, the same as the old inline code. The `unchanged && exists` skip stays where it is.

Reading frames back needs the same treatment. `ReadGifFrame` reads the BMP through `core::ReadPictureBitmap`. When that fails for lack of room, the message names the frame file, so I swap in the GIF's out-of-memory error. Any other failure keeps its frame-path message. `core::Failure` probably carries only a message, so I detect the out-of-memory case by comparing against `PictureOutOfMemoryError(framePath.string()).message`. That is fragile if the wording ever takes extra context, and a failure kind would be cleaner. The comparison still keeps the change local. The header needs the declaration and `platform/bitmap.h`, and the callers that read frames should move to this function.

Tests should pin down four things. First, when composing returns null, the result has `frameCount` 0 and a message equal to `PictureOutOfMemoryError(gifPath)`. Second, a writer that throws `bad_alloc` gives that same message and does not let the exception escape. Third, an ordinary write error is still reported unchanged and stops the run. Fourth, `ReadGifFrame` renames an out-of-memory read to the GIF, while leaving a missing or corrupt frame file's message alone. The existing decoder out-of-memory path should keep returning the same message through `Stopped`.